The parameter-list golden test does all the golden-file work inline: reading the expected file, honouring LORIMANE_REGENERATE_GOLDEN, writing the actual output to a temp file, running diff, and printing regeneration advice. Other golden comparisons can't reuse any of it. Move that behaviour somewhere shareable so future golden tests use one comparison, keeping the same env variable and the diff-on-failure output.

Today ParameterListMatchesTheGoldenFile builds the golden path from LORIMANE_ENGINE_TEST_DIR and fills an ostringstream through listParameters. It then does everything else in place. When LORIMANE_REGENERATE_GOLDEN is set, it overwrites the file and skips the test. Otherwise it reads the file, returns on an exact match, and on a mismatch writes a hardcoded "lorimane-parameters.actual" into the temp directory, shells out to diff -u, and calls ADD_FAILURE with the regeneration command. All of that is tied to this one test, so adding a second golden file would mean copying it.

I'll pull it into an expectMatchesGolden(actual, goldenPath) helper in a new Golden.h that the test includes, and keep only the plugin setup and the list capture in the test. Having the helper take the text and the path keeps it usable for any golden file.

The helper needs a few things. The temp "actual" filename should come from the golden file's name, not stay hardcoded to parameters. The regenerate branch has to keep using GTEST_SKIP, which only returns from the function it sits in; a skip inside the helper still marks the test skipped, and since the helper's call is the test's last statement that is fine. The failure message should name the golden path. The filesystem, cstdlib and fstream includes in this file may no longer be needed and are worth a look. The existing test goes on pinning parameters.golden exactly as it does now.